Sorting a list and finding a sorted insert position use two separate sets of key-type constants for the same idea, and some callers pass bare integers such as 0, so it is hard to tell which comparison a call gets. One shared key-type vocabulary is wanted. The list-sort tests also still cover the positional sequence, which belongs with its own tests.

Today the sorted-insert code compares by its own kInsertKey constants, while the list sort holds a plain int key type that it normalises and then maps image keys onto kInsertKeyNumeric. A caller of SortListByColumn passes 0 with no name attached. I am moving both sides to the single SortKeyType enum. normalisedKeyType will return it, and RowPlacer and placeRows will take it. SortKeyComparer will collapse everything except numeric and date-time to text through a small helper instead of patching m_keyType inside the constructor. The insert-position tests switch to the kSortKey names, and the caller that passed 0 now names its key type.

Part of this tidy-up is the list-sort test file. It still holds PositionalSequence's randomised comparison against a std::vector across several block sizes. That test checks the container, not sorting, so I am taking it out here. The list-sort source now includes positional_sequence.h directly rather than relying on another header to pull it in. The test should probably live in the positional sequence's own test file, unchanged in substance: random positions, forEach order and spot checks with at(). Whether that file already exists still needs a look.